When a CSV export cannot be written, the run only logs "Error writing CSV file!". It does not count the failure. The run summary can then report success even though no file was produced. A failed CSV write should count as a file access error, and the log should name the file that failed.

Today `CsvWriter::finish()` takes no arguments. When there is no output or `commit()` fails, it appends "Error writing CSV file!" to the log and does nothing else. Both `ExportRememberedCsv` and `ExportTreeCsv` then return `engine.run.counters` unchanged. The caller sees a clean run, and the summary probably reads as success. The writer doesn't know the file name, so it can't report which file failed.

I'll pass the file name into `finish` and keep the existing log line. I'll then route the failure through `m_engine.countItemError` with `RunCounters::FileAccessErrors` and `kErrFileAccess`. I'm reusing the per-item error path rather than bumping the counter by hand, so the counter and the "ERR:FILEACCESS <name>" log line stay consistent with other file access errors. Both export functions must call `finish(fileName)`, and the header comment should mention the new counting.

The test should check three things: no file is left behind, the returned counters show exactly one `FileAccessErrors`, and the last two log lines are "Error writing CSV file!" followed by "ERR:FILEACCESS /out/t.csv".